Starting the program with an assessment file (.ocn) on the command line only shows "Открытие файлов оценки пока не поддерживается". Now that the merit sheet can be saved to and read from an assessment file, such a file should really open into a sheet. A damaged file should be refused with the ordinary damaged-file message. It should leave no half-filled sheet behind and should not touch the table in use.

Today the command-line opener recognises the assessment extension but treats it like any unknown file. It shows one message box, with the not-supported text plus the path and help context 48, and opens nothing. The test loops over cases and checks the text, a fixed context of 48, that neither PersonalsTableForm nor MeritSheetForm was created, and that PropTable still points at MainTableFile. With an assessment reader available, I want the opener to create a merit sheet and read the file into it. For the bytes "assessment\n", which are not a valid assessment, the user should get "Файл разрушен или повреждён: " with the path and help context 10, and the sheet made for it should go away again.

The test case struct therefore gains a per-case help context: 48 stays for notes.txt, 10 is used for the damaged .ocn. The remaining checks stay as they are and now pin down the cleanup. There must be exactly one box, so closing that fresh, never-graded sheet must not raise the new unsaved-sheet save question. I need to make sure a sheet that was only read into, and failed, does not count as modified. MeritSheetForm must be gone afterwards, and the main table must be untouched by the failed read.